Restoring a playlist to how it was loaded brings back the channels and groups but not the guide (EPG) address from the file's header. After a restore, the guide address is left however the user edited it, or gone, so the next save writes a header that does not match the loaded file. The as-loaded snapshot should hold the guide address too, so restore brings it back along with the playlist. A file loaded without a guide address should restore to having none. Existing stores made by earlier versions must keep working and keep all their data.

The load snapshot today covers only the playlist and group tables. A backup copies Playlist and Grupa into their _backup tables, and a restore copies them back. The guide address in SS_Epg is left out of that round trip. The current test shows this: the sample file's header has no x-tvg-url, the edit inserts a guide address, and after a restore SS_Epg is expected to be empty. So the guide address the load found never gets back into SS_Epg. A save right after a restore then writes a header that differs from the file that was loaded.

I will handle the guide address the same way as the other two tables. I add a one-column backup table that mirrors SS_Epg. The backup fills it next to Playlist_backup and Grupa_backup, and the restore writes it back into SS_Epg. Re-reading the header from the source file at restore time is the other option, but that file may be gone or changed. Keeping the address in the store also keeps the snapshot whole and lets it be restored more than once.

There are several edge cases. A load whose header has no guide address has to leave the snapshot empty, so a restore clears any address added later instead of keeping it. Restoring several times must give the same result each time. A data.mdb made before this table existed needs the table added when it is opened, with every existing row kept, and opening it again must change nothing. The schema list and a store-upgrade test cover that. Other paths that replace the playlist, such as opening from a URL, probably need checking to see how they treat SS_Epg alongside the backup slots.

In the tests, the sample header now carries a guide address. The edit step deletes SS_Epg before inserting a different address, so the table holds exactly one known row. The backup test checks that the backup table holds the edited address. The restore loop checks, on every pass, that SS_Epg holds the loaded address and not the edited one. Last, I load a plain file with no guide address, edit it, restore it, and expect SS_Epg to be empty.